The Brisko sound board carries its own copy of the sound-call player plumbing: the credit counter, the reset words and the tick, load, stop, pause, resume and reset forwarding. Other T11 boards probably repeat this too. That shared behaviour should live in one place so each board keeps only its own protocol. Behaviour must not change.

Right now mac65_Brisko derives from machine6502T11 and holds a Sound65 pointer, player_. WriteCommand forwards every command byte to player_->PlayCall when a player exists. Tick, LoadSamples, StopSound, PauseSound, ResumeSound and ResetSound each forward to the player behind the same null check. ResetCounters clears the T11Credits coins and the three resetWords, and AddCredit bumps coins. None of this is specific to Brisko. I want a base class between machine6502T11 and the board that owns the player pointer, the coins and the resetWords, and implements those overrides once. Brisko then keeps only WriteCommand, ReadReply and its parameter and hiscore state, and sends command bytes through an inherited PlayCommand.

The base constructor takes the player, and a null player still has to mean silence. The test helpers should move out of the Brisko fixture and protocol test into a shared header so other boards can reuse them: the Op/W/R replay steps and the SpyPlayer that records calls. The replay tests should still pass unchanged. Credit counts before and after a replay have to hold, and every written command byte has to reach the spy.